The tests that check movie header boxes repeat one pattern over and over. Each box is parsed, written back out and compared with its source bytes, and each test builds this by hand. A helper that does the same check for every kind of box the repair reads exists, but only inside one test file. Other suites cannot use it, so they keep writing their own copies. I want the version-1 (64-bit time) header test to use that shared round-trip check, and the header tests trimmed to what they are about. The suites should stay small and consistent without losing coverage of 64-bit durations.

Right now `Version1TimesAreReadAndWrittenIn64Bits` builds version-1 `mvhd`, `tkhd` and `mdhd` boxes whose duration has high bits 0x12 and low word 0x34567890. For each box it parses the bytes and checks the duration against a local `t`. For `mvhd` it also checks the timescale. It then rewrites each box and compares the result with the input. For `mvhd` and `tkhd` it calls `setDuration(t)` first. For `mdhd` it calls `createWriteableData()`. That is three hand-written copies of a check that `expectBoxesRewriteUnchanged` already performs over a walk of a file. The helper, together with its `made` overloads (one of them handles `Stsc`'s `asignWritableData`), lives only in the camera-file test source. I am moving it into the shared test-support header, next to `walk`. That header then needs `<functional>` and `<map>`, and the camera-file source no longer needs `<functional>`.

With the helper shared, the test wraps the three boxes in a `moov` box and passes that to `expectBoxesRewriteUnchanged`. I expect `walk` to descend into `moov` so the helper reaches the three headers, but I still need to confirm which containers it enters. The 64-bit read stays pinned by three direct parses that each expect 0x1234567890. The sizes 120, 104 and 44 are the byte counts of the boxes as built. One thing changes: the helper writes through `createWriteableData()` for all three kinds, so `setDuration` is no longer called here. If that setter needs its own coverage, it should get a test of its own rather than ride along in this one. The `mvhd` timescale check also goes away, because that field is not what this test is about.

In the camera-maker test I am dropping the "last user data anywhere wins" block, which parses two `moov` boxes with the movie and track `udta` in opposite orders. That test should cover how the maker comes from brands and user data. I still need to check whether the ordering behaviour is covered elsewhere before I delete it.

The other fixture and test cleanups in this pass, such as inlining the bare `avcC` and the lighter timecode track, should leave the shared builders still producing valid trees. I will run the full test suite to make sure nothing else depended on the removed pieces.